The trend window offers no way to produce a service report. Someone looking at a period of logged data in the trend chart has to leave the window and go elsewhere to report on it. Wanted: a "Service Report..." item in the trend window's main menu that reports on the rows in the chart's current filter date-time range. The item should be disabled when the host window provides no report handler.

Today the trend form's main menu has Print Preview, Print, Save as PDF/PNG and Close. Nothing in it reaches outside the form. The main window is adding a service report action that can take an optional date range. So the trend form only needs to hand its filter range, FFilter.FilterBegin and FFilter.FilterEnd, to whoever owns the report. The form should not build the report itself. I'll expose a std::function callback, OnServiceReport, that the host sets, the same way TTrendForm is already configured from outside through SetDataSet. This keeps the form free of any dependency on the store or the report code. The header's comment says the report covers every row of that period, whatever the event and error lists hide. That is why I pass the range and not the filtered rows.

The menu item gets a member pointer and an object name so tests can find it. Its enabled state is set in FormShow and not in buildWindow, because the host assigns the callback after construction. ServiceReportClick still checks the callback, so a direct call with nothing set does nothing. Tests should pin down three things: the item is disabled when the callback is unset, it is enabled after showing with a callback, and triggering it passes exactly the current filter begin and end.